The screenshot tool only produces English pictures. It always sets a US English locale and takes exactly an image and an output folder. Now that the window can speak German, the documentation and release notes need the same set of pictures in German. It should be possible to ask the tool for a language, such as de. If the window has no translation for that language, the tool should fail clearly rather than quietly produce English or half-translated pictures.

Today main in the screenshot tool refuses anything but exactly two arguments. It then hard-codes QLocale::setDefault to English/UnitedStates before building the SettingsStore, frontend and MainWindow. The fixed locale is there so the pictures stay the same from run to run. The program's main entry now calls the new InstallTranslations with the system locale. The screenshot tool should not follow the system language, though, or its output would depend on whoever runs it. So I'll take an optional third argument naming the language. I'll build one QLocale from it, falling back to the current en_US when the argument is absent, and use that same locale for setDefault. That way the language and number formatting in the pictures always agree.

When the argument is given, I call InstallTranslations(locale) right after the Application exists and before any widget is built. Translations installed later wouldn't reach texts already set. InstallTranslations returns false for English and for languages without a built-in translation. Continuing in that case would silently produce English pictures under a foreign locale, so I exit with status 2 and a message naming the argument. A two-argument run never calls it at all, so the English default behaves exactly as before. The usage line and the header comment need to mention the optional language. The Translations test elsewhere already pins down that de_DE installs and that en_US, fr_FR and C do not.